When a user prints and picks a PDF printer in the print dialog, the dialog proposes no file name that says what is being printed, and it shows no preview of the pages. The proposed name should be built from the printout, its object and the day. The dialog should show a preview when the printout can draw one. The folder where the user last saved a PDF should be remembered. The caller should learn which PDF file was chosen.

This host class owns the `printer_` and runs file dialogs through `runFileDialog`, using `dossierDepart_` for bare names. It knows nothing about the printout a print service is about to send, so the print dialog can only fall back on whatever default it probably has today. My plan is to have the printing code announce the printout first through `prepareImpression(nom, apercu)` and close it with `finImpression()`. The host can then build a proposition in `propositionPdf(title)` and show a preview in `montreApercu()`. I take the preview as a callback that draws into a `QPrinter`, so the host never has to know about sheets or plans. An empty callback means no preview is offered. Callers must now pass a name, as `ImprimeConsultation` does with its new `nom` argument. The new plan menu entries for printing the drawing and exporting will probably use the same route.

There are several edge cases. `finImpression()` must clear both the name and the preview, so that a later printout does not inherit them. The chosen PDF path is handed out once by `prendFichierPdfChoisi()`, and a second call returns an empty string. `dossierPdf_` is separate from `dossierDepart_`, so PDFs land where the user last put one. Names with characters that are not allowed in file names still need handling. Tests should pin down that the proposed name contains the printout name and the date, that the chosen path is given only once, that `finImpression` forgets everything, and that the last folder is reused.